Loading a folder's keywords through ExifTool holds the user interface hostage. The read runs on the calling thread, shows its own progress window, and reports trouble in message boxes as soon as it ends. That fits poorly now that loads and keyword changes are meant to be jobs the user can follow and cancel. The read should be able to run as a job of the ExifTool queue. Its files should reach the caller as ExifTool prints them, and it should be stoppable. Its problems should come back as data so they can be shown with the job. A plain blocking read must keep working for simple callers.

Today ReadFileKeywords does everything in one call. It sorts out paths with a line break, deals the rest round-robin into batches, writes an argument file per batch, and builds a TExifToolCommand for each. It then hands them to RunExifToolCommands with the "Load keywords from files..." progress title, a stopWhen predicate and a whileWaiting hook. After that it parses each batch's output incrementally into TKeywordsJsonStream, removes the argument files and shows its messages. The caller's only handles are the two callbacks, and everything is over by the time the function returns.

The file set service is moving to jobs that a timer polls. So the read has to live beyond one function call. It needs to be fed to the queue, looked at every so often, stopped from outside, and asked afterwards what went wrong. That state (commands, per-batch streams, how much output was taken, the unsafe list, the folder, whether every argument file was written) is exactly what the function kept in local variables. I am turning it into an object, TFileKeywordsRead, rather than adding more callback parameters. Callbacks would still tie the read to a blocking wait, and the service wants to own the read through a shared pointer in its read-run record.

The commands become shared_ptr instead of unique_ptr, so the queue job and the read can both hold them. The exposed TExifToolCommands type and the ExifToolFilesDone and AllStarted helpers probably come from the runner header; that still needs a look. TakeNew keeps the old incremental parse: it reads OutputSince each command's taken count, advances the count, and feeds the stream. It now returns the fresh files instead of also collecting them into a second vector. Whoever polls keeps what it needs, and a final call after the run yields the rest. Stop asks each command to stop. Stopped reports whether any command ended that way, which the old code computed inline.

Problems become a list of summary and details. They cover ExifTool failing to start (suppressed when stopped, as before), an argument file that could not be written, and the photos skipped for a line break, with their file list. TellProblems keeps the old presentation: a message box when there are no details, a notice otherwise. The start check changes in one respect. Before, it used RunExifToolCommands' return value. Now it asks the commands themselves through AllStarted, which I need to confirm means the same thing. Argument files are removed in the destructor, so they stay on disk until the last owner drops the read, after the processes are done with them.

ReadFileKeywords stays as the simple path. It builds the read, runs the commands on this thread with RunExifToolCommandsHere, takes everything in one TakeNew, tells the problems and returns. It loses stopWhen and onFiles, so every caller that passed them has to move to the object, most likely the service's load. The header comment has to be rewritten to describe the class. The progress window title no longer appears here; where progress is shown now is the service's concern.

A test should pin down that the blocking read returns every readable file once, batch after batch. Repeated TakeNew calls during and after a run must together return each file exactly once. After Stop, Problems must not claim ExifTool failed to start. Unsafe names must appear in Unsafe and in the problem details, and must be left out of Total. Every argument file must be gone once the read is destroyed.